The periods calculation decides whether the 2022 moratorium applies only from the period's first day. A debt that falls overdue after 1 April 2022 is therefore never covered, even when its claim arose earlier. Goods delivered in March and due in April are an example. In that case the moratorium checkbox is greyed out, and interest is charged through the moratorium. The user needs a way to enter the day a debt arose, both for the main debt and for each debt increase. Coverage should then follow those days, and the report should show the moratorium where it applies.

Today `showClaim` computes `calc::moratoriumCovers(claim.start)` and enables or disables the moratorium checkbox from that value. It also sets a tooltip saying the period starts too late. The period's first day is the day the debt became overdue, not the day the claim arose. For a debt overdue from 16.04.2022 whose goods came in March, this wrongly removes the moratorium. Also, the check runs only when a claim is shown. It does not run when the user edits anything, so nothing would re-evaluate coverage after another date changes.

The model side gains an `arose` date on `PeriodInput` and on each `Payment`. There is also `moratoriumMayCover(claim)`, which asks whether any debt of the claim, main or increase, is covered. In the dialog I add a "долг возник:" date picker next to the moratorium box and give it an object name so tests can reach it. It defaults to the claim's start, or to `claim.arose` when a saved claim carries one. `currentClaim` writes it back as a null date when it equals the period start. That keeps "null means the period's first day" as the stored default, so existing claims and saved files behave as before unless the user sets the date apart.

The enable/disable logic moves out of `showClaim` into its own `followMoratorium`, driven by the whole current claim. `recalculate` calls it first, so any change re-evaluates coverage: the arose date, the start, or an increase with its own arose date. The new picker's `dateChanged` connects to `recalculate` like the filing date does. I could instead compute coverage from the arose picker alone. That would miss increases, though, and the entries widget now lets each increase carry its own arose date. The tooltip text changes to speak of the calculation's debts arising late rather than the period starting late. When the box goes from disabled to enabled, the existing code path sets its checked state. I need to make sure that path checks the box when coverage returns, because the test expects the box to be checked after the arose date is moved into March.

There are some edge cases. In `showClaim`, the arose picker is set under a signal blocker so that showing a claim does not trigger a spurious recalculation. If the user changes the period start after setting an arose date, the comparison with `claim_.start` decides whether the date is stored or treated as default. A date equal to the start is stored as null, and that is harmless. `followMoratorium` builds the claim from `currentClaim()`, and `recalculate` then builds it again. That is a little redundant but keeps the two independent. `followMoratorium` runs before `recalculate` reads the claim again, so that read sees the updated enabled and checked state.

A test should open a claim starting 16.04.2022 and confirm the moratorium box is disabled. It should then set `debtArose` to 20.03.2022 and confirm the box is checked and the report's first period line mentions the moratorium. It should also add an increase with its own arose date, 25.03.2022, and check two things: the grid shows "увеличение долга, возникло 25.03.2022", and `currentClaim().increases` carries that date.